The command-line tool's sources don't follow the project's current formatting rules. Many lines run past the column limit, and trailing comments and closing-namespace comments are spaced differently from the rest of the code. I want the import command and the sibling commands and headers brought into line, so that running the formatter leaves nothing to change. Behaviour and help text must stay exactly the same.

The import command in this file has statements longer than the limit the formatter now enforces: the `name` and `imported` initialisations, the subcommand description, and the `--output` option's help text. Its two closing namespace comments use two spaces before the `//`. The same drift shows up in convert, info, render and validate, and in the cgats header's `to_document` declaration and `message` comment. I'd rather run the formatter over all of these files than hand-wrap lines. That keeps the layout mechanical and consistent, including the aligned nested ternary in validate and the JSON initializer in info. Reformatting only this file would leave the tree failing the same check.

The one real risk is string literals. Where the formatter breaks a long description, it must only move the already adjacent literal pieces onto separate lines, such as "…one colour per " and "sample, one colour set per table." The concatenated help text stays byte-for-byte identical, and no spaces are lost at the joins. I'll check that the `--help` output of each subcommand is unchanged, and that only whitespace moves, with no token changes in calls like `to_document`, `creation_time()` or `save_for_command`. The existing tests should pass untouched. The useful thing to pin down afterwards is a formatting check that reports no differences, plus the help text staying stable.